The extraction benchmark runs all of a case's runs first and then all of its reference's runs. If the machine's load shifts partway through, one side suffers and the reported ratio is skewed. The benchmark should compare each case with its reference fairly under changing load.

Today medianOf runs a case RUNS times, stopping early if a run fails. It keeps the median time, the highest peak and whether every run was ok. The bench's extract, copy and ffmpeg each call medianOf on their own, so ours completes before theirs begins. A burst of background load during one block lands entirely on one side. Since the verdict is a ratio against a target, that asymmetry can fail or pass a case spuriously.

I'll interleave the two sides round by round and summarize each side as medianOf does. I'll factor the time/peak/ok accumulation into a shared helper so both paths agree. The bench methods then return a single-run closure, which means capturing arguments by value instead of by reference into a temporary. Stopping once either side fails keeps the early-exit behaviour. A test should check that the median and peak for each side match medianOf, that the runs alternate, and that a failure on either side ends the loop.